The "最終警報" last-alarm line always joins the date with slashes, even where users write dates with dots or dashes. The year should stay first with four digits and the clock 24-hour, but the separator should follow the user's locale so the date reads naturally.

Today LastAlarmText produces "最終警報: YYYY/MM/DD hh:mm" with a hard-coded slash, which the old test AlwaysSlashesAnd24Hours locks in. Field order and the 24-hour clock are wanted as they are. Only the separator should come from the default locale's short date format. I don't take the whole short format, because it would reorder fields and shorten the year. So I add DateSeparator(const QLocale&) in the header, which needs QLocale. It finds the character between the numeric fields of dateFormat(QLocale::ShortFormat): "/" for "yyyy/MM/dd", "." for "dd.MM.yy", "-" for "dd-MM-y".

Edge case: formats such as "d MMM yyyy" split fields by spaces or words. There the function falls back to "/". Existing alarm tests read slashes, so their fixtures need to pin the default locale to ja_JP. The new test should loop over ja_JP, de_DE, nl_NL, en_US, ko_KR and C, and restore the saved default afterwards.